We can split a bus image into byte lanes (one file per lane, for parts wired side by side on a wider bus), but nothing checks the lanes against an independent tool. The existing srec_cat comparison covers only whole images. I want the same check for splitting: for binary, Intel HEX and S-record images, each lane's bytes, and the file written for that lane, should match what srec_cat's -split produces from the whole image. The check should cover several lane counts and non-zero base addresses, and it should be skipped when srec_cat is not installed.

The comparison file already builds random images of each kind. For each one it loads the image with our reader, asks srec_cat to fill the same range with 0xFF, and compares the two memories. That covers one part at one offset. Lanes add a step: the bus memory is as many parts as there are lanes, and lane k takes every byte whose address leaves remainder k. Our splitter (laneOf) and the writer that turns a lane back into a file (imageFileText) are only checked against our own expectations. srec_cat -split N k does the same job and is already trusted by this test, so it is the natural oracle.

I'll add a second parameterised suite next to the existing one. Each row holds a generated image and a lane count. The bus size is lanes times the part size from partForCode(memoryType), and the image's blocks are generated to fit that size. The image's offset is the bus base address, except for binary, where the base is 0. I load the whole image with testing::loadText, then for each lane I write our file with imageFileText(laneOf(...)) at base divided by the lane count. I run srec_cat on the original file with -split N k into its own output in the same format, sending stderr to a log in the temporary folder so failures don't clutter the output. I need a small mapping from ImageFormat to srec_cat's -binary, -intel and -motorola flags for both the input and output side. Deriving the lanes with srec_cat and then reading them with srec_cat keeps the oracle entirely on one side. I could instead split our already-loaded memory and compare against a fill of srec_cat's whole image, but that would duplicate lane arithmetic in the test, which is exactly what I want srec_cat to supply.

The reference is srec_cat's own split output, filled over one part at the lane base through the existing srecCatMemory helper. Two things are compared against it. The first is our reader's memory of our lane file, which checks the split and the writer together through a round trip. The second is srec_cat's reading of our lane file, which checks that the file we emit is well formed in srec_cat's eyes, so a writer bug cannot hide behind a matching reader bug.

The cases need to reach the edges. Lane counts are 2 and 4. Binary appears twice with different lane counts. Intel HEX appears without extended records, with linear and with segment addressing, and S-records as s1, s2 and s3. Most bases are non-zero, up to 0xFFF00000 with four lanes, so the divided base stays far from overflow. Every non-binary base I pick divides evenly by its lane count. That matters because I divide the base by the lane count for the lane file, and a remainder would shift the bytes. Some rows turn on the shuffled and repeated-record flags, so order and duplicates still hold after splitting. Holes matter most, because an unloaded byte must appear as 0xFF in its lane just as srec_cat leaves it. PrintTo and a test-name generator that combines the image name with the lane count keep failures readable.

The suite skips with a message naming the Debian package when srec_cat is absent, just like the existing suite. The header comment at the top of the file should also say that lanes and their files are compared against srec_cat -split.

What the test pins down: for every lane, srec_cat's split, our reading of our own lane file, and srec_cat's reading of that same file all give identical memory over the part, including the 0xFF fill in holes. If srec_cat's split command itself fails, the test fails on that command first.